The recordset class has two pieces of API that do nothing useful. The first is a findFirst overload that takes a C++ callback, which duplicates the SQL-condition search. The second is a LockEdits setting that the class stores but never acts on, because updates are always optimistic. Callers set the flag believing it changes behaviour, and tests assert on it. The header comments also refer to "the engine" instead of describing the class itself. The interface should offer one way to search, drop the flag that has no effect, and document the recordset on its own terms.

Right now Recordset has two findFirst methods. One takes a condition string plus parameters and matches it against the recordset's columns. The other takes a std::function test and runs it on every row in turn, skipping rows that throw RecordDeleted and restoring the saved position when nothing matches. The callback version repeats the position-saving and deleted-row handling of the string version with its own separate code, and it is the only thing in the header that needs <functional>. The setLockEdits/lockEdits pair just stores m_lockEdits, which defaults to true. Its own comment says optimistic locking "is all this layer does", so the flag is not read anywhere that affects behaviour, and it still reports pessimistic locking by default.

I am removing both APIs rather than, for example, giving the callback overload a shared helper or making lockEdits enforce something. Every existing use of the callback can be written as an SQL condition. The column null check becomes "purchdate is null", and the first-letter tests become substr(Item, 1, 1) = 'D' or 'B'. The string path already handles the deleted-row case, so the two-connection test, which expects noMatch after a row is deleted elsewhere, should still pass on the string form. I also want to check that substr behaves the same way the old startsWith check did for these values.

The other changes follow from this. The setLockEdits(false) calls in frmMain::openInventory and in the item-writer setup go, along with the main-window test's lockEdits assertion. The snapshot and dynaset tests switch to condition strings. Finally, the header comments about position and the class purpose get reworded so they describe the recordset itself.